Loading the media database image, decoding the ClipID setting into a media id, and choosing the optimisation mode from ClipOptMode are each written out twice: once in the media-table preparation and once when colour contexts are created. The two copies can drift apart. Each step should exist in one place that both sites share, and the behaviour should stay exactly as it is.

Right now the preparation code in prepareMediaColorTables loads the image with clip3Load inline, sizing it first and then filling a zero-initialised block. It also has a file-local mediaIdOf that accepts values from -0x8000 to 0xFFFF and keeps the low 16 bits. createColorContexts carries its own loadImage with a custom deleter, repeats the same range check on ClipID, and inlines the mode choice. That choice filters by mask 16, queries clip3GetOptModeMask, and prefers bit 0x2 (mode 2, job mode 3) over bit 0x4 (mode 4, job mode 2), leaving -1 otherwise.

I'll declare three functions in this header so both sites can call them: LoadMediaImage taking the wide path, MediaIdOf, and SelectOptMode, which writes the job mode out. The header needs <memory> for this. A plain std::unique_ptr<uint8_t[]> replaces the custom deleters. Edge cases to keep: an empty path or a zero-size load gives null, and SelectOptMode sets jobOptMode to -1 before anything can fail. Tests should pin down the MediaIdOf bounds and sign extension, the 0x2-before-0x4 precedence, and the null returns.